The test sandbox can only launch the tool directly: run it to completion, or start it and later finish it. Tests also need to run the tool from a shell script, for example in a pipeline, with the sandbox's environment and stdin. They also need to read the standard output of a tool that is still running, so they can watch it mid-run.

Today Sandbox::start builds argv from QOR_BINARY plus the arguments. It turns env_ into NAME=value strings and calls spawn with root_/.stdin as input and root_ as the working directory. finish then reaps the pid. The environment handling sits inline in start, so a second way of launching would have to copy it. I'll lift it into a file-local helper that takes the root, the variable map and argv, and have start call it. Then shell(script) can empty .stdin and spawn /bin/sh -c with the script. I pass QOR_BINARY as the next argument so the script sees the tool as $0. Then I finish the process so it returns a Result like run does. Going through sh keeps the spawn/reap bookkeeping and the per-pid output files the same as for a direct start.

For watching a live run, reap apparently collects output from files under root_ named by pid. So outputSoFar can just read root_/<pid>.out with slurp. That needs a look, though: I should confirm spawn writes output to that file as it goes, not only at reap. The header needs both declarations. Tests should check that a script can pipe into the tool through $0, that it gets env_, and that partial output is visible before finish is called.